The test sources don't follow one layout. Function bodies, including each TEST and TEST_F, open their brace at the end of the signature line. Short loop and if bodies sit on the same line as their condition. Long initializer lists are packed several entries to a line. Include order also differs from file to file. I want the menu tests, and the other shell tests that share the same habits, brought into one consistent style. Nothing a test checks should change. Reviews are then about content rather than brace placement, and new tests have one clear pattern to copy.

Right now every function-like definition in the menu tests opens its brace on the same line as the signature. That covers TEST(Menu, ...), TEST(Mnemonic, ...), the TEST_F(MenuBarTest, ...) cases and the fixture helper titleX. titleX also crams its loop onto one line: the for header and the x += painter.labelWidth(...) + 16 accumulation share a line. The sibling test files have the same habits. The clock and matrix tests attach braces to TEST_F, TEST and expectNear. The sound tests attach them to SetUp, startUpMessage and every case. The sprite batch tests have one-line ifs in atlasTexel, packed probe lists in expectPixels calls, and an include of SdlDevice.h placed before FontLocator.h.

None of this is a bug. It is a style drift that makes the files look different from one another, and probably different from the rest of the project. The fix I want is purely cosmetic. Function definitions get their opening brace on its own line. Loop and if bodies move to their own line. A braced initializer list that overflows the line is broken one element per line. Includes are sorted.

I could hand-edit only the most visible spots. A partial pass would leave the same inconsistencies elsewhere, though, so I'd rather apply one rule set uniformly across all the test files I touch. The exact rules should be chosen so that things that already read well stay as they are. Class and struct braces, such as MenuBarTest's and SpriteBatchTest's, stay attached. Short inline members like itemY, whose whole body is a single return, stay on one line. The rule is therefore about function definitions at namespace scope and longer member functions, not every brace. Lambdas like the one FrameClock is constructed with also stay as they are. The gtest macros expand to function definitions, so they get the same treatment as ordinary functions. That is the main visible effect, since almost every change lands on a TEST line.

I need to watch a few edge cases. Splitting a single-statement for or if body onto the next line must not add or remove braces in a way that changes which statement is controlled. In titleX the loop body stays the single += statement and the return x + 8 stays outside it. In atlasTexel each early return stays tied to its condition. The sorted include order in the sprite batch file only works if no header depends on being included after another. That needs a quick check, but SdlDevice.h and FontLocator.h look independent. Reflowed initializer lists must keep every Probe entry intact and in order.

Nothing outside the test sources has to change for this. If the project has a shared formatter configuration, it probably needs its brace-wrapping and short-statement settings aligned with this layout so future edits don't drift back. That's worth a look before I finish. Test names, fixture members and assertions must stay identical, so test filters and any reports keyed on names keep working.

Since this is layout only, the proof is that the test binaries build and every existing case still passes with the same names and the same expectations. No new test is needed. What matters is that nothing semantic moved: same asserts, same values, same control flow in titleX and atlasTexel. I'll read the result with that in mind rather than trusting the reformat blindly.